Scene tests reach the project and image-set factories through global accessors, and every fixture has to remember to release the global test scene in its own TearDown. This is repeated in each fixture and easy to forget, and state can leak from one test into the next. Each test should own its scene content, so that projects, image sets and their textures go away when the test ends. The example-project test should move to that model like the others.

Today GxExampleProjectTest derives from GxGraphicsTest and overrides TearDown only to call GxReleaseTestScene before the base TearDown. It loads "orbit.gnc" through GxGetProjectFactory(). That global has to be torn down by hand in every fixture. The motion-draw test needs the same graphics setup, so I am moving that setup into a shared GxSceneGraphicsTest fixture. It owns a scene content object and gives access to it through Scene(), so the projects, the image sets and the pool are reached through it rather than through globals. Non-graphics tests such as the load and bad-input tests can simply hold a GxNcSceneContent member.

For this file the change is small. The fixture becomes an empty subclass of GxSceneGraphicsTest, and the project comes from Scene().Projects().GetProject with the same arguments. The includes for the global factories and the gfx test support go away, since the new header probably brings in what is needed. The assertions stay the same: the log stays empty, the project name is "Orbit demo", and the "demo"/"show" motion is found. So the test still pins down that the example loads without a message under the scoped scene. The motion-draw test covers the teardown order: after the scene is dropped, no textures are left, no message is logged, and the global factory accessors return null.